Verifying a rewritten disc image is slow on discs with many files. After the extent moves are applied, verification walks the written image's whole UDF tree again, reading a sector for every file, even though the updates only rewrote a handful of sectors. The rest of the tree is the old image's bytes, either copied or left in place. Verification should cost about as much as the moves themselves. It should still catch the same faults: a moved file's entry not matching its move, a missing or broken anchor, and a partition too short for a grown image.

Right now `verify_file_systems` calls `read_udf(written)` and hands the resulting `udf_volume` to `udf_difference`. That function rejects the image if the walk was not usable. For each moved file it looks up the entry by `entry_sector` in `written.files` and compares `length` and `first` with the move. For a grown image it checks that `new_end - 1` is among `written.anchors` and that `partition_start + partition_length` reaches `data_end`. All of that information comes from the full tree walk, and that walk is the whole cost. I'll have `udf_difference` take the `disc_image` instead and read back, one sector at a time, only what the updates touched: the anchor the others copy (`old_udf.anchor_model`), each moved file's entry, and, when the image grew, the last sector's anchor and each of `old_udf.partition_descriptors`. The reads are guarded so that a sector outside the image, or one that fails to read, counts as a difference.

Parsing a lone entry needs the walk's own rules, so the result stays exactly what the walk would have listed. I'll factor `make_file` into a walk-free piece that takes the partition start and its block count, and reports an out-of-range run through a string rather than `tell`. A public `udf_read_file_entry` will then check the tag, the layout, and that the entry is not a directory. A small `udf_partition_length_field` returns -1 when the tag is bad, which makes the length check fail. The block count used for entries has to cover a grown partition: the larger of the old length and `data_end - partition_start`, clipped to the image's sectors.

Since I no longer walk, the usable check goes away. Checking the model anchor takes its place, because an update in place keeps that anchor unreadable until its last write. Tests should cover four things: a wrong entry for a moved file, a broken model anchor, a grown image without its final anchor, and a short partition length. Each must produce its message. A count of sectors read should grow with the number of moves, not with the size of the tree.